Two things about pattern hits give the wrong picture. Asking for repository statistics returns a report written for Brivet's own repository. It counts Python, YAML, JSON and Markdown files by extension, lists fixed "Core Components" such as brivet_core/, and includes Brivet's own cache files in the size. It should describe the project actually being worked on, using what the code index knows, and leave out Brivet's own data. Separately, the metrics count every pattern hit as a success, even when the action behind it failed. Only hits that produced a usable answer should count as savings.

Today `get_repo_stats` walks the project root recursively and skips symlinks that `ProjectBounds` does not admit. It tallies four file extensions, sums the file sizes, and appends a fixed paragraph about brivet_core/, brivet_rust/, apis/ and so on. For a Go or TypeScript project nearly all of that is wrong. The walk also sizes Brivet's scan cache and self-description file, so the report changes as the system writes its own data. The fix is to build the report from the code index: the project name and kind, per-language file and line counts, and top-level folders as components. That code belongs with the index and self-description logic, so I'm taking the filesystem version out of this file. The new version probably still needs to walk the tree for total size, because a binary asset is not indexed but should still count toward size.

The second problem is the metrics. The `mini_rag_hit` event is recorded while the hit is found, before any response exists, so a failed action still counts as tokens saved. I'm splitting finding a hit from recording its outcome. The outcome step needs to know whether a CTA's result failed. I'm adding `action_result_failed` next to the CTA code, because this file is where those messages are produced.

Returning a structured status from every action would be cleaner. It would also change every action's signature and the dispatcher, so I'm matching on the fixed prefixes the actions already return. The predicate trims the result and treats empty as failed. It also checks "File not found: ", "Access denied: ", the ❌ test errors and timeouts, "Error getting repository statistics: ", and probably the "CTA '" and "❌ Action '" messages from the argument check and the dispatcher. "No matches found for " counts as a failure too: a search that found nothing did not answer the question. The risk is a successful result whose text happens to begin with one of these prefixes. That seems unlikely for the formats these actions produce.

Tests should check the index-based report on a small Go project. The report should exclude Brivet's files from the counts and the size, stay the same when called twice, and pick up a new file at once. The empty-project wording needs a test as well. A further test should check that each failure prefix, a blank result, and leading whitespace are classified correctly, and that an ordinary result is not treated as a failure.